The waits in record collection, the port, the simulator and the tests all measure time with Qt's wall-monotonic elapsed timer. Because of this, tests that wait out seconds-long delays really do wait them out. Everything that times the line should run on a single clock, so that the simulator and its in-memory wire can share it and the tests don't depend on real time.

Today the Deadline helper in the record collection code owns a QElapsedTimer. It starts that timer on construction and again in restart(), and left() subtracts clock_.elapsed() from within_, floored at zero. The port waits and the simulator's delays have to agree with it. The simulator is moving onto the line's clock with LineTimer, and the controller's openSince_ is moving there too. If Deadline keeps reading Qt's timer on its own, a wait in collection would measure real time while the replies it waits for are scheduled on the line's clock.

So I keep Deadline's interface and change only its source. It stores a LineClock::Time at_, initialised to LineClock::now() by default, so the explicit constructor goes away. restart() re-stamps at_, and left() casts the difference to milliseconds, still clamped at 0ms. The QElapsedTimer include goes. A test should show that a collection run with slow controllers still gives up or succeeds at the same points when it is driven over the memory wire.